The script interpreter knows nothing about levels. A script can draw rooms and set their properties, but it cannot switch to another floor, add a new one, change a level's name, elevation or ceiling height, delete a level, or move a room to another level. All of these are already possible in the program's dialogs. Scripted and command-line runs therefore cannot model a multi-storey house, and they cannot test the level features.

The script language should gain level commands that behave exactly like the existing menu actions. They should refuse what those actions refuse and report an unknown level or room by its name.

The interpreter's command table in ScriptInterpreter::Commands already has a pattern for dialog-backed commands. A Bind function fills a form from the document and the script arguments. RunForm or WithForm then checks the form and applies it, the same way the dialog does. BindMaterialColour and BindPreferences work this way, and the opening commands use self.Available to guard actions that might be disabled. No entry touches levels yet. I need to include the level form header and add level commands written in the same style.

For `level NAME`, I look the name up with FindLevelByName. A non-negative result means the level exists, and I make it current with SetCurrentLevel. If the level does not exist, the natural reading is "add it", so I run the Add Level form with BindAddLevel. That binder starts from LevelForm::FromDocument with Purpose::Add and only overrides the name. The form's defaults then decide where the level stands, presumably on top of the highest level. This means one command covers both switching and creating. The command-line test relies on that: it goes ":level Basement" and then moves the basement below the datum with level-properties.

`level-properties NAME ELEVATION HEIGHT|default` edits the current level through Purpose::Properties. The literal word "default" becomes an empty height field, which the form treats as the program's ceiling height. Because everything goes through the form's checks, an out-of-range elevation like 1001 gives the form's own range warning and is not applied. That is better than duplicating validation in the interpreter. The expected arity error text probably comes from the command's declared argument spec. That spec still needs filling in beyond the empty braces I start with.

`delete-level` resolves the name first and returns a "there is no level named" error through a small NoLevel helper. It deletes only when the command is available. So deleting the sole "Ground Floor" fails with "Command not available" rather than emptying the site. `move-to-level ROOM LEVEL` checks the room and the level by name before selecting anything. That way a typo leaves the selection untouched. It then selects the room and runs MoveToLevelForm, with the chosen index set from the level name. Name lookups should be case-insensitive: the test moves Hall to "upper", and the loader folds case when it makes level names unique.

The tests should pin down several behaviours. The form refusals need covering: empty or duplicate names, an elevation outside ±1000 m, and a height below 0.5 m. An edit to a level's own name in different case must still pass. The CLI should report an unknown level on move-to-level, refuse delete-level on a single level, give the arity message, and warn on out-of-range elevation. A three-level house should then report per-level area, perimeter, wall area and volume both before and after undoing the move.